A caller that lives in the same process as the HTTP adapter has no way to post and get back raw bytes. It must hand the request over as UTF‑16 text and take the reply back as UTF‑16 text, then convert it to UTF‑8 again. For large replies that conversion is slow and roughly doubles the memory needed. We want the adapter to offer such callers a post that takes the request either as a BSTR or as its UTF‑8 bytes and returns the server's reply exactly as the bytes sent. On failure it should still report the HTTP status and the server's explanation.

Today the adapter's post path works in text. The existing test DefaultLayoutPostsToTheTargetGivenToInit confirms that a wide request reaches the server as its UTF‑8 form. The reply comes back the same way, as text. The in‑process client in VixHttpPost therefore builds a wide request and gets a wide reply, and then probably turns it straight back into UTF‑8 before it parses the XML. With big replies, especially the table replies whose cell bound is being tightened elsewhere, that round trip is pure overhead: one copy per encoding.

I plan to add a second interface on the adapter with one member, PostBytes. It takes server, port, path and the request as a VARIANT, and returns status, error text and the reply as a VARIANT. A VARIANT lets the request be either a VT_BSTR, for callers that only have text, or a one‑dimensional VT_ARRAY | VT_UI1 holding UTF‑8. The reply, whenever its array can be allocated, is a VT_UI1 safe array whose bytes are the body as received. I considered returning a BSTR that carries raw bytes, but that misuses the type. Another option was a flag on the existing text member, but that would change a contract other callers depend on. A separate interface, reached through QueryInterface, leaves the text path as it is.

On the client side, VixHttpPost gets a reply holder that takes ownership of the returned safe array and exposes it as a string_view. It converts to wide text only when someone asks for text. The request can also be written straight into UTF‑8 bytes, session block included, so nothing passes through UTF‑16 on the way out.

Several edge cases need care:
- A BSTR request with a null bstrVal has to be read as empty.
- A request VARIANT of any other type gets E_INVALIDARG, and a missing out pointer gets E_POINTER; these are the only failing HRESULTs.
- Transport failures, a bad target and HTTP error statuses all return S_OK, with the status and text filled in, matching how the existing members report failures.
- On a failure like a 404, the reply should still be a byte array, so the caller never has to guess its type.
- If the body is larger than a ULONG can count, or the array cannot be allocated, I report that as a transfer failure with a message giving the size.
- The converted request copy is released before the reply array is allocated, so both do not sit in memory at once.

The test has to pin down the byte contract:
- Send a request containing non‑ASCII characters, once as a BSTR and once as a byte array. Check that the server receives the identical UTF‑8 body both times.
- Have the server answer with text containing two‑byte and four‑byte UTF‑8 sequences. Check that the reply array equals those bytes exactly, with status 0 and a null error text even when a stale string was passed in.
- Post to a path the server does not know. Expect status 404, an error text mentioning "HTTP 404", and a reply that is still a VT_UI1 array.
- Confirm that a VT_I4 request yields E_INVALIDARG and a null reply pointer yields E_POINTER.

The test file needs cstring for filling the byte array and the safe‑array header.